The main window class is doing too much. Next to its real job (showing the station and taking commands) it builds every control by hand, holds their design geometry, colours and fonts, records which ones scale their type, rearranges them on resize and hands the alarm controls to other parts. That makes it long, hard to read and hard to test on its own. The control set, with its construction, design size, layout and alarm subset, should live together and be usable without the whole window. The window's look, names and behaviour must stay exactly as they are.

Today Form1's constructor calls createControls, which builds the TopBar and, inside it and on the window, the settings, clear and end buttons, server pictures, version label, drive-time label, map, zoom and map-type buttons, the nine alarm labels from the kAlarmLabels table, Label2, Label4, the signal pictures, three grids and List_Doku. All of them use twips geometry and their documented object names. noteDesign then records each direct child of the window and of the top bar as Scaled or Kept, skipping windows and the link warning. applyLayout computes a scale from MainLayout, returns early when the scale is not positive (minimised), applies it to m_design, rearranges the end button, lists, grids, alarm labels and top bar, and finally calls WindowLook::coverLabelEnds. alarmControls copies the alarm-related pointers into an AlarmControls for the AlarmHandler and HistoryDesk.

None of that needs the window's behaviour, only a parent widget and the context the map is given. The Form1Controls struct already exists as a plain bag of pointers in Form1's header. I want it to own how its controls are made and arranged: a static create taking the parent and the AppContext that returns the filled struct, a static designClient for the 18960 by 14040 twips client size, member functions noteDesign, applyLayout and alarmControls, and TopBar moving with it into its own header. Form1 then keeps only the calls: resize to designClient, assign m_ui from create, pass m_ui.alarmControls() to the handler and the history desk, call m_ui.noteDesign with m_design, the window and m_linkWarning, and have its own applyLayout delegate before applying the documentation columns.

I prefer this over a separate builder or factory class, since the struct already carries the names and every caller already reaches controls through m_ui; behaviour on the struct keeps one place to look. Passing the DesignPlaces and the link warning in, rather than storing them in the struct, keeps the struct free of window state. noteDesign must be run after showStation because that is where m_linkWarning is created, and it still has to be excluded; the call order at the end of the constructor keeps that.

Things that must come across unchanged: the minimised early return, the raise order of the small labels and signal picture over the alarm labels and of the zoom and map-type buttons over the map, the final coverLabelEnds call, and the window grey colour, which I can inline in Form1 since only the palette uses it. showOnScreen bounds its client size by the design client too, so it switches to designClient. The file keeps DriveTimeLabel because lbl_Anfahrt still follows the incident there, and it drops the includes that only construction and painting needed.

Form1's public alarmControls goes away. Anything else that called it, probably tests, has to move to the controls; that still needs a look across the project. The new source file must be added to the build, and WindowLook::dress and coverLabelEnds take the struct already, so they should only need the new header.

A test should build the controls on a bare parent widget and check every object name and the design geometry, that designClient matches the window's initial size, that alarmControls returns the same pointers as the struct fields, that noteDesign marks buttons and plain labels Scaled but the alarm labels, map and lists Kept while ignoring the link warning, and that applyLayout leaves geometry untouched for an empty or minimised size and scales down on a smaller client.